An object taken out of the tree with SetParent(nullptr) stays alive under its former parent, but it cannot be put back into a tree afterwards. Calling SetParent on it with a new parent should move it there with its children intact, just as it would from inside the tree. An object that nobody owns, such as one on the stack, should be refused with an Exception when given a parent, leaving both it and the target unchanged. ClearChildren should also stop assuming that a child an override did not hand back is still the last one in the list.

Today, when SetParent detaches an object without a new owner, the unique_ptr goes into the old parent's owned_ through KeepOwned. After that the object has no Parent and an empty handover_, so TakeFromOwner finds nothing the next time SetParent is called with a parent. The object is still attached to the new parent while the old parent's owned_ keeps holding it, which probably means two places think they own it. The same path also accepts an object that nothing owns at all.

The object has no Parent to search from once it is detached, so I want it to remember who keeps it. I'll add a keeper_ pointer that KeepOwned sets, and a ReleaseOwned that looks the object up in owned_, erases it, clears keeper_ and hands back the unique_ptr. TakeFromOwner falls back to it, and SetParent tries it when handover_ is still empty. If a new parent is requested and nothing can hand the object over, I throw before Parent is assigned or AddChild runs, so a refused call changes nothing. Detaching an object that is already kept, with no old parent, must not lose it. It goes back to the same keeper, so the holder is oldParent or else keeper.

In ClearChildren, RemoveChild can return null from an override. The old code then popped Children.back() blindly, which could free a different child if the override had already taken that one out. I'll pop only when the same pointer is still last. Tests should check that a detached object rejoins another parent as its child with its own child still attached. They should also check that SetParent on a stack object throws, leaving its parent null and the target's child count unchanged.